The about box's ledger line builds the ledger path from the current working folder. That is wrong whenever the main window was opened on a ledger somewhere else, for example a ledger passed in explicitly. The about box should name the file the main window actually works on, wherever startup found it.

Right now showLedgerPlace assumes the program runs inside its ledger folder, because main made that folder current. It joins QDir::current() with ledger::kLedgerFileName. The main window can now be given a ledger located elsewhere (the tests build Form1 with ledgerIn(folder)), and FreshFolder no longer changes the current folder. So the about box would report a "1.mdb" in whatever folder happens to be current, not the real one.

The main window already holds its store, and the store knows its path. I'll ask m_main->store()->path() and make it absolute with QFileInfo, which needs the QFileInfo include. If there is no store yet, I fall back to the bare file name resolved against the current folder, which matches the old behaviour. The "~" shortening and the menu-folder line stay as they are. The test should build the window on a temporary folder. It should then check that the tooltip contains that folder's 1.mdb as an absolute path, not the current folder's.